In the small and large Greek letter insertion tables, η and Η use H as their keyboard mnemonic. That letter probably clashes with another entry or shortcut where these menus appear, so pressing it does not reliably insert eta. Each Greek entry should have a mnemonic that is unique and predictable, and both tables should keep using the same letter for η and Η.

Each Table row in kSmallGreekTable and kLargeGreekTable holds a label with an ampersand mnemonic, plus two LaTeX strings. The mnemonics are mostly the Latin letter that sounds alike, with a few remaps: θ uses Q and ξ uses C. η and Η currently use H. A mnemonic only works well when it is the only one of its kind in the menu. H is probably already taken where these tables are shown, so I want to move eta to another letter. The LaTeX outputs, "\\eta " and "\\eta" in the small table and "H" in the large one, must stay the same. Only the label text changes.

I pick J for both cases so the two tables stay parallel, the same way the other remapped letters match across them. In the rows I'm editing, J is not used by any other entry. I still need to check the remaining rows of both tables, τ through ω in the small one and every row outside Δ through Κ in the large one, to make sure J isn't used there. I also need to confirm that no other menu code or translation files match on the old "η(&H)" or "Η(&H)" strings. A test should assert that, within each table, the letters after "&" are pairwise distinct, and that η and Η map to the same mnemonic.